When a job resumes, the live report has to list every result from earlier sessions. Today that forces the caller to make a full second copy of all those results, in path order, just to hand them over. For a job with many files this doubles the memory held by earlier results at session start. The report should be written from the results where they already live, with the same order and the same report text as now.

Right now open_live_report takes the earlier results as a span of FileCopyResult values. It writes the header, calls write_file_entry for each one in order, flushes, and starts the flusher thread. A span of values needs one contiguous array. The caller holds its results elsewhere, probably in the journal's done map keyed by source path, which is also where the path order comes from. So it has to copy every FileCopyResult, with its path and hash strings, into a temporary vector. I could make the function a template over any range, or take a callback that yields results. Either choice would leak a template or a callback into this header and complicate the friend declaration. A span of pointers to const keeps the signature plain and keeps the order in the caller's hands, and each element costs one pointer. I'm changing the declaration, the friend declaration and the definition together, and the loop now dereferences each pointer.

The contract needs stating in the comment. No pointer may be null, the results are only read, and they only have to stay valid for the call. The entries are written and flushed before the flusher thread starts, and I don't believe that thread ever reads them, though I should confirm it. Every caller has to build the pointer list; in the tests a small helper can do that from a vector. The existing golden test for a second session after a crash should still match byte for byte. So should the session test that compares begin_session's report with one opened directly, which pins down that the path order and the entry text are unchanged.